When another program saves over the picture the viewer is showing, the viewer still acts on it as if it were the picture on screen. A quick Del followed by Enter can delete a file the user has never seen. Save-as onto the shown name can silently replace the newer file. Before deleting or overwriting, the viewer should notice that the shown file changed on disk. On Delete it should tell the user, show the new picture and delete nothing, even if Enter is pressed hastily. On Save it should ask, with No as the default. Del must also keep working while the folder field has focus.

The danger is a mismatch between what the user sees and what is on disk. The viewer probably keeps only the path of the current picture and treats Del and Save as acting on that path. If the file behind the path is rewritten in place, the confirmation the user answers is about an image that no longer exists. The user's habit of Del, Enter is then exactly the wrong reflex. The same gap applies to choosing the shown file's name in the save dialog: the overwrite would destroy someone else's newer work.

The test writer saves over the file with the same name and the same dimensions, so the BMP comes out the same size. A size comparison alone therefore cannot catch the change. I expect the check to need something stronger, probably a timestamp plus a content fingerprint taken when the picture was loaded, and it should be rechecked at the moment of acting. That is better than watching the folder and reloading eagerly, which the code's folder handling might suggest. A watcher can lag behind a fast keypress, while a check at the point of deletion or overwrite cannot. On a mismatch during Delete, the viewer shows a notice instead of the usual question, then reloads. Any Enter that follows lands on the notice or on the fresh picture, never on a pending delete. For Save, the overwrite question must default to No, so that Enter keeps the file on disk.

Edge cases to think through: the Enter that dismisses the notice, plus a further Return and ctrl+w typed in a hurry, must not resume the old deletion. The check must also not misfire when nothing has changed, so an ordinary Del still asks the normal question. Separately, Del has to reach the window even when the folder text field has focus. The keys typed into the field in the test must leave the field's text exactly as it was, and Escape on the question must mean No.

I will add a test to the Commands fixture using the existing viewer helpers and the contents reader. It first focuses the field at its known rectangle, records a stable screenshot of it, and types x, y, BackSpace and Delete. It then checks that the Lumarin question appears and, after Escape, that the field looks unchanged. Next it navigates to 1.bmp and overwrites the file with green pixels. It presses Delete and checks for the notice. It answers with Return, then sends Return and ctrl+w, and verifies that the centre pixel turns green and the file bytes are still the green ones.

Finally it overwrites the file with yellow and opens Save with ctrl+s. It finds the dialog by excluding the title "Lumarin" and the folder chooser title "Выберите папку/файл", types the shown path and confirms. It then expects a question window with the dialog's own title, answers Enter, closes the dialog, and asserts the bytes are still yellow.